The JPEG codec still goes through Qt's image plugins: decoding and encoding use QImageReader and QImageWriter, and a comment marks the whole thing as temporary. As a result the header always claims three components, EXIF and ICC data in the encode options are never written, and the pixel limit rests on Qt's size query. It also depends on how the plugin treats CMYK, truncated files and quality. I want a codec built directly on libjpeg-turbo with predictable output and metadata round-trips. Damaged input should come back as clean failures, with no console noise.

Today readJpegHeader wraps the bytes in a QBuffer, asks QImageReader for the size and hard-codes components to 3. decodeJpeg checks width times height against maxPixels and reads the image through the plugin. It strips text with imageWithoutText and takes the ICC profile from the image's colour space. encodeJpeg opens the descriptor as a QFile and hands quality and dots-per-metre to QImageWriter. It never touches options.exifPayload or options.iccProfile, so those are silently dropped. The encoded bytes also depend on the plugin's choices for subsampling, Huffman optimisation and markers. I can't pin down any of that from here.

I'll call libjpeg directly. Its error model is the main constraint: error_exit must not return, so I longjmp out. A longjmp across C++ objects with destructors skips them. So each operation gets two halves. The outer function owns every QImage, QByteArray and buffer, and an inner function does the setjmp and holds only plain data. A small RAII wrapper around the compress or decompress struct, zeroed before the error manager is installed, destroys the libjpeg object however the inner function ended. This includes the case where jpeg_create_* itself failed. The ICC bytes from jpeg_read_icc_profile are copied and freed before the next libjpeg call, so no jump can leak them.

For decoding I pick the output colour space myself. Grayscale goes straight into Format_Grayscale8. The default case goes into RGB32 through JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order. CMYK and YCCK come out as 4-byte CMYK and are rewritten to QRgb in place; files with the Adobe marker store inverted ink, so I invert the values only when it's absent. libjpeg only warns on a premature end and pads with grey. I treat JWRN_JPEG_EOF as fatal until every scanline is read, then relax it so a file missing only its EOI still decodes. Other warnings are counted and ignored, and trace and output messages are silenced. The pixel limit is checked after the header and before any allocation. A profile is attached as a QColorSpace only if a quick structural check of its header and tag table passes, since Qt warns on the console about broken profiles.

For encoding I write through a custom destination manager into a 64 KiB buffer. It flushes with a write loop that retries on EINTR and raises JERR_FILE_WRITE on failure. I feed Qt's 32-bit, RGBX8888 and RGB888 formats to libjpeg as they are and convert everything else once. Rows go in via constScanLine so a shared image isn't detached. Settings are fixed: defaults, quality clamped to 1–100, JFIF on, Adobe marker off, no optimised coding. EXIF is written as an APP1 with the "Exif\0\0" prefix, and the ICC profile through jpeg_write_icc_profile. Oversized EXIF, profiles beyond 255 markers, and dimensions beyond JPEG_MAX_DIMENSION are refused up front. JFIF can't carry one density alone, so a lone dpi stands for both. Non-finite or non-positive values are ignored.

Beyond this file, the build probably needs to link libjpeg-turbo, and I should check whether imageWithoutText still has other callers. The header info now reports the real num_components.

Tests should decode against Qt's decoder and ImageMagick output within a PSNR bound. They should cover grayscale, CMYK with and without the Adobe marker, truncated files and over-limit sizes, and confirm an ICC profile round-trips. They should walk the written bytes for JFIF density, APP1 EXIF and ICC markers, which ExifTool can cross-check. They also need the write error path, for example a descriptor that fails on write.